On dense table pages, such as those with 64 or 80 rows, table text set in the sheet's normal font is taller than a single row. The figures then spill across the row rules. Table text should shrink to fit within one row whenever the font is too tall. Sparse pages should look exactly as they do now, and text outside the table, such as the depth scale labels, should keep its font unchanged.

Today DrawMeasuredValues, DrawRowTexts and DrawCellColumn all draw with whatever font is currently selected on the surface. Row height depends on rowsPerPage: it is 200 / rowsPerPage in sheet units, scaled by mapping.unitY. With many rows that height drops below the height of the selected font, and the text overlaps neighbouring rows. I could change the font spec that callers select, but that font is shared with other elements such as the depth scale. So I'll use a scoped guard. It saves CurrentFont, selects a copy whose height is capped at the row height, scales the width proportionally when it is set (with a minimum of 1), and restores the saved font on destruction, but only if a font was actually changed. If the row height is non-positive, nothing is touched.

The test needs to cover two cases. With 45 rows, the row height is larger than 9 points at 254 dpi, so a depth cell keeps the normal font. With 80 rows, the depth cell gets the row height. In both cases the scale label "1" must keep the 9-point font, which shows the font is restored after the table is drawn.